When a text run contains CR or LF characters, the writer mis-measures the run. It counts CR LF as two characters and does not account for an LF that follows an earlier paragraph break. The presentation application keeps such text differently, so the formatting of later runs starts at the wrong character. Each run's format should begin at that run's own first character.

Right now CountEscapedChars counts every "%" and every blank, so "%0D%0A" comes out as two characters. The application stores CR LF as a single paragraph break. It also joins an LF that comes right after a break, even when the break was appended earlier, such as a kLineBreak run or a trailing vbCrLf. WriteRunTexts adds up these lengths to get each run's start, so every run after the first break drifts. Fixing the count alone isn't enough, because whether an LF joins depends on what the box already ends with. So I'm adding StoredEscapedText. It takes an afterBreak flag and returns the kept length plus whether the text now ends in a break. WriteRunTexts carries that flag forward: it sets it after each line-break run and after each line-end. CountEscapedChars keeps its old role as the case with no preceding break.

To decode escapes I'll parse both "%XX" and "%uXXXX". A "%" without valid hex digits still counts as one character. Tests should pin down these cases: CR LF, LF CR, LF LF, an empty text after a break, and an LF-only text after a break. An end-to-end check through the script host should confirm that the run ranges match what the application reports.